The workshop grid test leaves gaps. Nothing checks that the amplicon name column holds the right value, that a plateau request for a sample past the end yields the -999 placeholder, or what resetting default baselines does on an engine with no samples. Those edges should be pinned down.

In grid_titlesRowsAndPlateau I check row 4 at columns 0, 1 and 8, which are the index, sampname and ct. I skip column 2, so an amplicon name landing in the wrong column or missing would pass unnoticed. I can compare g.at(2, 4) against e.ampname[4] the same way the neighbouring cells are checked. GetPlateau is covered for a real sample whose fstop sits near the end and for index 0, both giving -999. Nothing probes an index beyond the last sample. I use e.nsamples + 1 because it is clearly out of range, whether samples are counted from 0 or from 1, which is unclear here.

ResetDefbgarr is never run on an empty TEngine. A default-constructed engine has nothing to reset, so I expect false, not a crash or a claim of success. I should still check that the implementation really guards both cases and does not read past its arrays. Separately, the diagnostics baseline-step test gains a check that refinebaseline from the "end 1" baseline reproduces the step's own defbgarr value.